The VELM module in the simulator answers relay and blind commands and can report channel names, but it ignores the configuration commands that a client uses to set a module up. It cannot report or change the module mode, cannot store a new channel name, and cannot report or store the blind travel times. A client that reads or writes these gets no reply, so setup flows cannot be exercised against the simulator. The module should answer these requests as the real one does: validate them, store the values, and return them on a later read.

Today the VELM model handles relay status, blind up, down, stop and status, and reading names. The mode lives in `mode_` and can only be set from code through `setModeByte`. Names are set from code through `setName`. The only notion of travel time is `runTimeMs_`, which drives the simulated movement. There are no stored blind times at all. So mode read and write, name write, and blind-time read and write are simply missing. Each one needs a handler plus whatever state it reads back.

For blind times I keep a down time and an up time per blind, for up to `MaxBlinds`, each defaulting to 30 000 ms. I keep these apart from the run time: the simulated travel keeps using `runTimeMs_`, and the stored times are just data the client can set and read back. The read answer always carries all four down times and then all four up times, 32 bits each, high byte first. A write, though, carries exactly as many blinds as the module's blind status reports. The count is 2 for four channels, 3 for six, and 4 for eight or more. `blindStatus` already computes this inline, so I lift it into `blindSlots()` and use it in both places. A write whose payload is not 8 × slots bytes gets no answer. Blinds beyond the slot count keep their defaults. Because the frame is the down column followed by the up column, I read blind b's up time at offset 4 × (slots + b), not right after its down time.

A name write is a channel byte followed by a 16-byte field, read up to the first zero. It is refused if the length is wrong or the channel lies outside 1 … channels(). The reply echoes the channel byte. A mode write has to refuse any value beyond the three modes the module knows and must leave the current mode untouched when it does. The opcodes go next to the existing ones in the header.

The test should pin down several things. Reading the mode of a blinds module returns 1. Writing 2 sticks, and writing 3 gets no reply and changes nothing. A name field containing a zero followed by more bytes stores only "Kit". Channel 9 and short fields are rejected. On the six-channel module, a fresh read gives 36 bytes with 30 s in the first slot. A 24-byte write stores the three down and three up times, including a value like 255 000 that needs more than two bytes, while blind 4 stays at the default. The read-back places blind 3's up time where the full four-column layout puts it. Finally, a 12-byte write to the four-channel module is refused.